Letting go of the future from request_resources_async can hang. The future comes from std::async, so whoever holds it last waits for the request to end. If that last holder is the request's own thread, for example a monitor hook that drops the future at RequestSubmitted, the thread waits for itself. An embedding interpreter that frees futures on whatever thread it likes runs into this. Dropping the future should never wait, on any thread. The manager's destructor should still wait for every request. Owners also need a way to end one request's wait early, and to tell whether they are on that request's thread.

Today request_resources_async counts the request in async_in_flight_ under async_mutex_, then hands a lambda to std::async with std::launch::async. The lambda sets a thread_local RunAtThreadExit so end_async_request runs when the thread exits. It also marks the thread through mark_async_request_thread so on_own_thread recognises it, then calls request_resources. The future std::async returns blocks in its destructor until the task is done. That is the whole problem. A monitor event is delivered on the request's own thread, and if a hook there destroys the last reference to the future, the thread joins itself and never finishes.

I don't want to patch around that destructor, for instance by keeping a hidden copy of the future somewhere. That only moves the wait. The real fix is to stop relying on std::async for the lifetime. The manager should own the threads of its asynchronous requests, with a plain promise-backed future that never waits when released. Tracking the threads moves into an async_requests_ member built with the core. The thread_local exit hook, the counter, the condition variable and async_request_owner all go away. on_own_thread asks AsyncRequestControl::State::current() whether the calling thread runs a request owned by this core. Core::request_resources_async becomes start_async_request, which refuses under lock as before and returns an AsyncRequest holding the future and a control. The public request_resources_async just returns its future, and a new public start_async_request exposes the control.

The control has two operations. on_request_thread lets an owner see that waiting here would be waiting for itself. end_wait should cut short this one request's waits, the way end_waits cuts short every wait of the manager. For that, the request's state has to know its waiters. So the two places that create a Waiter, run_single_request on its first pass and request_resources_batch, go through a new new_waiter helper. The helper asks State::current() and, if the thread belongs to a request, has that request follow the waiter. Waits on other threads are unaffected. Because the state follows waiters created later, an end_wait called before the wait begins should still take effect, as the header promises ("now or later"). A request that has already ended is left alone.

The destructor is the other edge. shut_down used to call stop() and then sleep on async_cv_ until the count reached zero. Now, on a thread whose blocking notice throws between pieces of a wait, that throw must not escape the destructor. shut_down therefore calls processor_.stop() itself and swallows what escapes, since join_stopped joins the processing thread afterwards anyway. Waiting for the requests goes through wait_for_all, with end_waits as its reaction to such an interruption, so the destructor ends the requests' waits and keeps waiting for them. Nothing leaves it. The destroyed-on-own-thread abort stays as it is.

The header documentation for request_resources_async and the destructor needs rewording. The future no longer waits for anything; the destructor does.

Tests should pin down the reported case. In one test, a monitor hook receives the future through a handover and destroys its last reference at RequestSubmitted. Then the request should still be granted, the agent should hold the unit, and this should repeat over a few rounds. In another, a request whose future was dropped this way is waiting on an occupied unit with a short deadline. Resetting the manager should finish within the bound and record exactly one RequestTimedOut, which shows the destructor waited for the request rather than abandoning it.